The sound editor keeps a single 8x32 undo set that all sound effects share, so a note backup taken for one effect can be restored onto another. Each sound effect should get its own undo set, sized to its notes, so that restoring writes back only that effect's notes and tearing down the sets leaves nothing behind.

At present the code has one `sfx_set`, made with `create_dbmp(8, 32)` next to the two 128x128 sets for the sprite sheet and map. It is freed with them, and all three pointers are cleared in a single chained assignment. Because one set serves every effect, its backup holds no record of which effect it came from. I am turning `sfx_set` into an array of `TOVO_SFX_COUNT`, which is why the header needs the sound machine include. Creation loops over the array. Width becomes a named constant of 8, one column per note field, and height uses `TOVO_SFX_NOTES` rather than a bare 32. Teardown now clears gfx and map, then destroys and nulls each sfx entry in a loop, so the array never holds dangling pointers. I am keeping a fixed array instead of allocating sets on demand because the effect count is fixed and the rest of the code expects sets to exist once created.

Callers that used the single pointer need to pick an entry now, for example `restore_sfx` taking a set argument. Those call sites still need a look. Tests should check that every entry is 8 wide and 32 tall. They should check that restoring a set writes back only that effect's notes, with each field cut to its width, and leaves speed and other effects alone. A null set should do nothing, and after destroy every entry should be null.